Charts computed under the precise sky are not reproducible. Any value that depends on the nutation, such as the sun's apparent longitude, the equation of time or solar term times, can differ in its last bits depending on what was computed just before. A true-solar chart can therefore come out slightly different from one run to the next. The windows and the records worker also chart at the same time, and when they do the results can be corrupted. Each moment's nutation should depend only on that moment, and concurrent charting should be correct.

Right now every caller in this file calls libnova's ln_get_nutation directly with a stack-local ln_nutation. That covers sunApparentLongitude, equationOfTimeMinutes, truncatedSunReaches, and the node loop in solarYearTermSeconds. The local struct looks harmless, but libnova caches its last nutation in globals. For any day within a tenth of a day of the cached one, it hands back the cached result instead of recomputing. So the answer for a given jde depends on which call came before it. The solar-term loop and the root finders step through nearby days, so they often fall into that window. There is also a second problem. The windows and the records worker can both chart under the precise sky, and they read and write those globals with no synchronisation.

I am not touching libnova. I am putting one helper in the anonymous namespace that all four sites go through. It holds a function-local static mutex for the whole exchange. Inside the lock it first asks for the nutation a full day away, at jde + 1.0, which is outside the 0.1-day window. That forces a fresh computation and moves the cache away. Then it asks for jde itself, which also lies outside the new cached day's window, so libnova computes that day's own value. I considered computing the nutation myself and dropping libnova's function, but that means reimplementing the series and risking drift from what the rest of the code expects. Two calls under a lock is cheap and keeps the numbers from the same source.

Edge cases follow. The mutex only covers calls made through this helper. Any other libnova call elsewhere that touches the nutation globals would still race, so I need to check the rest of the project for direct ln_get_nutation uses, and possibly for other libnova functions that compute nutation internally. The helper returns the struct by value, so no caller holds a reference into shared state. The extra call roughly doubles the nutation cost. That seems acceptable even in the solarYearTermSeconds loop.

For the test, ChartValue.OutlivesTheSkyItWasReadUnder currently uses mean solar time to dodge this caching. Its comment says so. It should now use TimeBasis::TrueSolar, and its comment should be rewritten to say the equation of time is each moment's own. The test should still pin that the orphaned chart equals a freshly computed one exactly. That exact match only holds if the nutation no longer depends on earlier calls.